Today the program's window icon is decoded from PNG resources at every start, which drags in zlib and libpng just to put a small picture in the title bar. Startup should not pay for that. The window icon at sizes 16 through 64 should load without decompression. It must still be exactly the same picture, alpha included, as the PNGs the desktop icon theme uses, so the two never drift apart.

Right now programIcon() builds the icon from tindrel-{16,32,48,64}.png. For each one it uses a QImageReader told the format "png" with auto-detection off, so Qt doesn't load every image plugin to probe. That part is fine. The cost is the PNG decode itself. I want the window sizes stored uncompressed so Qt's built-in BMP reader can take them in one pass. The sizes 128 and 256 stay PNG only, because they go to the hicolor theme and X11 never needs them in the window property. The reader keeps its fixed format and auto-detect off, now set to "bmp".

draw_resources must write the BMPs next to the PNGs, for sizes up to 64 only, from the same QImage. A plain BMP would lose alpha, so I write a 32-bit BI_BITFIELDS file with a V4 header and an alpha mask. I make the height negative so the rows are top-down and I can dump the ARGB32 scanlines directly. The resource file probably needs the new entries too, which is worth checking. The test should read each BMP with the forced "bmp" reader and check the result is non-null and Format_ARGB32. It should then compare it pixel for pixel with the matching PNG converted to ARGB32. That catches a lost alpha channel, flipped rows, or a stale file after someone regenerates only one format.